The test helper that runs the CGI program reports stdout, stderr and exit status, but not how much of the request body the program actually read before closing its input. Tests cannot check whether an early answer (a refusal such as 403, 405 or 413) left the body unread. Hosts that keep writing such a body may then report a broken pipe. The helper should report how much of the input was consumed.

Today cgi_run forks the executable and feeds the input through a non-blocking pipe, counting delivered bytes in the local sent. It drains stdout and stderr at the same time, ignores SIGPIPE, and after waitpid returns only out, err and status. The count of bytes actually written into the pipe is dropped, even though it already says how far the program read before its stdin closed. The program is starting to drain the remaining body after answering early, and tests will want to assert that a refused request still swallows the whole body. They should not rely on exit status or on the absence of a crash.

The simplest route is a new size_t field on CgiResult, set from sent once the process has been reaped. The early pipe-failure return and the initial r both need a zero for the added member, since they use brace initialization. For empty input the value stays 0. Because of pipe buffering the count is an upper bound on what the program read and can exceed it by up to a pipe's worth. Tests should therefore use bodies larger than the pipe buffer, for example checking that a 403 or 405 answer still leaves taken equal to the input size.